When a new luminaire grid has an out-of-range symmetry, CheckNewLumGrid reports the C-plane step error. Users then read that their plane step doesn't divide the range, when the real problem is the symmetry value. The error should name the symmetry itself.

Today CheckNewLumGrid rejects a symmetry outside 0, 2 or 4 for B planes, and outside 0 to 4 for C planes, with "EM_INVCS". That key is also the plane-step error, and its English text talks about the C-plane step dividing the angle range. So a symmetry of 5 shows a message about something the user never touched. The cause is simply reusing the step key. I don't want to read meaning back from the step check, because it runs afterwards on grid.planeStep. Instead I'll give the symmetry its own key, "EM_INVSYM", in both branches. The bounds stay exactly as they are.

The GridError table needs an English entry for the new key that states both allowed sets. Any other translations of these keys probably need a look too. Tests should check that symmetry 5 on a default C grid, and symmetry 3 with bPlanes set, both return "EM_INVSYM".